Every Qt-facing UI file converts between our UTF-8 text and QString with its own private helper, under different names: FromUtf8 in the main window, Q and S in the setup wizard, options dialog and email settings dialog. The copies are not identical. The email dialog's reverse conversion calls toStdString while the others call toUtf8, so it is hard to tell at a glance whether they all treat text the same way. I want a single shared conversion that all these views use, so non-ASCII text behaves identically everywhere and new views do not add yet another copy.

In the main view, an anonymous-namespace helper called FromUtf8 takes a std::string_view and builds a QString with QString::fromUtf8, passing data() and size() cast to qsizetype. It is used for the window title (platform::kProductName), transfer menu item text, line tooltips, dial box edit text, the non-blocking and yes/no/cancel message boxes, and tray messages. The helper is correct as written. The problem is that the same one-liner exists under other names in several files. The options dialog, setup wizard and email settings dialog each define Q for the same purpose, and they also define S for the reverse direction. The email dialog's S uses toStdString rather than toUtf8().toStdString(). That is probably equivalent, but it is exactly the kind of drift that copies invite, and it is worth a check.

I am putting the conversion into one shared UI header that all these files include, and replacing each local helper with a call to it. This also suits the parallel work in the wizard and options dialog, which are moving their per-widget read and write code into a shared control-value helper. Both directions of the conversion then live in one place. I could keep the local helpers and just make their bodies identical, but that leaves four names for one operation and nothing to stop a fifth copy appearing.

In this file the work is mechanical. I include the shared header, delete FromUtf8, and switch every call site to the shared function. The shared function has to accept a std::string_view and honour its length rather than relying on a terminating null, just as FromUtf8 does. The dial and tooltip setters receive string_views that may point into larger buffers, so this matters. It must also take const char* constants such as the product name and std::string members such as item.text without ambiguity or extra copies. In the transfer menu, the result is still escaped with replace('&', "&&") so that a name's "&" stays visible rather than becoming the item's mnemonic. That step happens at the call site and must stay.

Other files need the same edit. The wizard and options dialog replace Q with the shared function. Their QString::fromStdString(value).toInt() calls become the shared conversion followed by toInt. The email dialog loses its Q and S as well. Any remaining user of the removed S in those files still needs a look, to confirm it now goes through the shared reverse conversion or no longer needs one.

A test should pin down round-tripping of non-ASCII text through the shared conversion, such as accented and CJK characters. It should also cover a string_view that is a slice of a longer string, so that only the viewed bytes appear, and an empty input that yields an empty QString. At the view level, a transfer menu item whose name contains "&" should still show it literally.